HTTP downloads currently write the response body through std::ofstream. Meanwhile, bodies sent to an already-open descriptor use the batched fd sink. So there are two file-writing paths in the body callback. Downloads should go through the same descriptor-based sink, with the file still created or emptied lazily at the first byte of a successful body.

Today Collect carries both an ofstream pointer plus a dest path and an FdSink pointer. on_body branches on which one is set. The ofstream branch opens dest with binary|trunc on first write and sets open_failed and file_failed if that fails. I want FdSink to own that lazy open instead, so Collect keeps just the sink. For that, the platform header needs a descriptor-level way to open a path for writing. Its semantics must match what fopen "wb", which ofstream relies on, does today: create with 0666 narrowed by umask, otherwise truncate. It should also be close-on-exec, and it should return the system's error text like the neighbouring helpers do.

I'm declaring it beside read_at/write_at and open_unnamed_temp, which means adding <filesystem> to this header. Then the sink's open() can call it once and keep the UniqueFd it gets back. The sink also has to hold the path by pointer, so the caller must keep that path alive for as long as the sink lives.

Tests should pin down three things. A non-2xx answer with file_for_2xx_only must never create the file. An unwritable destination must set open_failed and abort the transfer. An existing file must be emptied, not appended to.